Each stage's clear sequence is described in two places that must be kept in step. One is a shared Clears table indexed by position. The other is a hand-written UpdateStageNClear wrapper that picks its row by number, followed by a single registration listing all three. Adding or reordering a stage means editing all of these and keeping indices aligned by eye. I want each stage's clear defined in exactly one place, keeping today's parameters and callable names unchanged. That way a mismatch between a wrapper and its row can't happen.

Right now the file holds a const Clears array of three StageClear rows. Each row has a boss pointer, big and small explosion pools, three numbers, a transition length, a next scene, and whether the clear stops music. UpdateStage1Clear, UpdateStage2Clear and UpdateStage3Clear each call RunClear on Clears[0], [1] and [2]. One REGISTER_CALLABLES(StageClears, ...) names all three. The link between a function and its row is only the literal index, so inserting or reordering a row silently shifts which stage gets which clear.

I'm folding each row into a local macro, STAGE_CLEAR(stage, ...). It defines Update##stage##Clear with a function-local static constexpr StageClear built from the remaining arguments, calls RunClear on it, and registers that one callable under stage##Clear. I #undef the macro right after the three rows. This follows the same shape I'm giving the boss drawers (BOSS_LOOK), boss movers (BOSS_PATH) and fragment pools. I prefer it to keeping the array and deriving wrappers from a loop, because the callables must exist as named free functions for registration and for BossLook's clear pointer.

There are two things to check. First, constexpr requires every field initializer to be a constant expression. The &Boss1 addresses and the explosion pool arguments must qualify. RunClear must also take a const reference, which it already does. Second, registration moves from one StageClears group to three groups, so I need to confirm nothing looks up the old group name. A test should confirm the same three callable names still resolve. It should also confirm each runs its stage's parameters, especially the stage 3 row that leads to SceneEnding with stopsMusic true.